The writer benchmark and its tests still enqueue records through the old dbwriter-specific queue helper. That is not the path connections now use to hand records to the writer. They should enqueue exactly as a connection does: bounded by the configured queue limit, then waking the writer.

Right now BM_WriterThread calls AddToDBQueue(queue, NextRecord(), settings) for each record. It depends on dbwriter/DBQueue.h for that. The queue type now lives in connections/RecordQueue.h, and that header is probably what connections include, so the helper is the piece to drop here. Its job is small: respect settings.QueueLimit and signal the writer. I can do that inline with queue.AddBounded(record, QueueLimit) followed by SetNamedEvent(DBEventName). Reimplementing a local wrapper would only hide the producer-side sequence this benchmark is meant to mirror. QueueLimit needs a cast to std::size_t for AddBounded.

The wait loop stays as it is: it polls queue.Size() and count() against expected. If a record is dropped at the bound, count() would never reach expected, so QueueLimit must stay above perIteration. The WriterTest fixture's Queue() needs the same swap, and any remaining users of DBQueue.h still need a look.